When a rank run is cut short, for instance because the window is closed partway through, the history keeps a run that never finished, and the next start-up does nothing with it. The user has to begin the whole query again and loses the pages already collected. At start-up the app should offer the unfinished run. The user can go on with it, collecting only what is missing, and end up with the same list an uninterrupted run would give. Or the user can give it up for good. Once answered, the offer should not come back on the next start.

Today a rank run that is stopped midway is recorded in the history store with an ending that is not "finished", and the existing test shows that a run stopped by the user gets the ending "stopped". Nothing reads that state back at start-up. The Application builds the HistoryWiring and HistoryTab and shows the window, and any half-done run simply sits in the store. The window has a blocked-page bar that pushes the tabs down, but nothing else of that kind.

I want a second bar on the same pattern in MainWindow. It holds a label, a button to go on with the last run and a give-up button, and it stays hidden until something shows it. Relayout has to stack it below the blocked-page bar when both are visible, and the tabs get pushed by the sum of the two heights. The event filter already relayouts on show and hide for the blocked bar, and the new bar goes through the same path. I keep the deciding logic out of the window. A ResumeOffer object gets the window, the history wiring and the rank and mining runners. The Application creates it only when there is a window and runs Offer on a zero-delay single shot, so the history is read once the event loop turns and not inside the constructor. In the destructor it goes before the history tab and the wiring it listens to. Putting a modal dialog up at start-up would be the obvious alternative, but it would block the window and any scripted test. An inline bar matches what the blocked-page bar already does.

The edge cases all need care. A run that was resumed and finished must be marked "finished", and an abandoned one "abandoned", so neither comes back on the next start. Going on must fetch only the pages that are missing. The combined result has to equal a run that never stopped, row for row. The button text should tell how far the run got, as "继续上次的采集（已完成 n/5 页）". The five presumably counts the four rank pages of the demo plus one, but I still need to check how the total is worked out. Clicking either button hides the bar straight away.

The test gets a helper, CloseAtPageTwo. It sets four rank pages on the demo, types two domains and polls the status text for "当前页：2", then closes the window. It waits until the window is gone. A QPointer guards the window, because closing may destroy it.

The main test then starts again on the same database. It waits for the bar and checks the label "上次的排名查询没有完成。" and the button text. It clicks to go on, then expects the bar hidden and the final message "查询完成！". It exports the list, runs the same query whole and compares the two exports. Each start serves the demo on its own port, so I have to swap out "127.0.0.1:port" with a QRegularExpression before comparing, which needs the extra include. It then opens the store directly and checks that run 1 is "finished", and that a fresh start shows no bar.

The second half does the same on another database but presses 放弃. It checks that the bar is gone, that it stays gone after another start, and that run 1 is "abandoned". The short qWait before checking for the absent bar gives the single-shot offer time to run, so a pass is not just a race against it.